Signing in to the demo with a large address book is slow because two vCards are built and stored up front for every contact: one for the owner and one for their personal room. Signing in should cost nothing extra for a big book, yet every owner and room must still answer vCard requests with the right room named.

Today the demo session walks the user and every demo contact at sign-in. For each one it builds a VCardIq for the owner and one for "myroom.<user>@conference.demo.zent", each carrying the room in confChat, and hands both to XmppContactDataService::setVCard, which inserts them into m_cards. With thousands of contacts, that is thousands of cards built before the main window, and almost none of them are ever asked for. The data service only answers requestVCard from m_cards, falling back to an empty VCardIq(jid).

The cure is to make cards lazily. The service will take a source function for JIDs it holds no card for. In requestVCard, an explicitly set card still comes first, then the source, then the empty card. I prefer a rule over prefilling a cheaper cache because the rule is the whole truth for the demo server. It does mean the demo's source rescans the contacts on each request. That work moves from sign-in to requests, which should be fine for occasional lookups, though a fuller cache may come later. A test should check three things: a set card wins over the source; an unknown JID gets the source's card; and with no source set, an empty card still comes back.